When the database rejects a new bank account because it is already registered, the user sees the raw database error (mentioning PK_CONTA_CORRENTE) and the typed row is thrown away. Instead, the user should get a plain message naming the key values, and the typed row should stay in edit so it can be corrected or given up.

Today, when F7 posts a bank account whose company, bank, agency and account number already exist, the dataset goes back to Browse. The only message is the database's own text, and the test accepts it as long as it contains PK_CONTA_CORRENTE. The typed entry is lost. The wanted behaviour, the same across the other registration forms, is a readable message built from the key fields' display labels and values: "Já existe um registro com esta chave: Empresa 1, Banco 341, Agência 1584, Conta corrente 23456." CdsContaCorrente then stays in Insert so the user can mend the row.

I am pinning the exact text rather than a substring, because the field labels and their order are part of what the user reads. The test should expect Insert after the refusal, then press F8 to cancel. After that the record count should equal the count taken before the attempt, and the database should hold no stray COD_CEDENTE for bank 341. The shared save path that turns the key violation into this message is probably where most of the work lies, and it needs a look.